A valid stage file does not survive a load and save unchanged. The ranking switches are padded out to five. Background layers past the eighth are dropped. A character's carried item that names no placed item is reset. Saving such a stage writes different bytes than were read. Loading should keep exactly what the file stores, and anything that reads these values for play should still get sensible ones.

Right now `cEdStage::Validate` mends stored data in place. It resizes `m_vecRankingKind` to `STAGE_RANKING_KINDS`, and it overwrites any `m_nHeldItem` that is not a palette index into `m_vecItem` with `HELD_ITEM_NONE`. A test also expects loading to trim background layers to `STAGE_MAX_BG_LAYERS`. That trim probably sits in the load path and still needs a look. Each of these edits changes what a later save writes. I move the checking to the point of reading instead, so `Validate` stops touching these fields. The music index, scroll limits, judge level and palette lists stay as `Validate` handles them now.

I add three const queries. `IsRankingKindOn` returns 0 for a negative kind or one past the stored size. `CountDrawnBgLayers` returns the smaller of the layer count and eight. `HeldItemOf` returns the stored index only when it names an item, and `HELD_ITEM_NONE` otherwise, which covers both negative and too-large indices. The callers in the play scene that index these vectors directly probably need to switch to the queries. The header comments need updating too.

The tests should pin down several things. `Validate` leaves {1,0}, eleven layers, and held items 2 and -7 untouched. The queries give the right answers, including kinds 2, 4 and -1, and layer counts of 8 and then 3. A saved file reloads and re-saves byte for byte. An empty file now reads with no ranking switches.